The month notes and the terminal-style views now produce UTF-8 text, but the window's button handler still gathers every line as CP949 and converts the whole batch once before it reaches the memo. Korea's month notes would then be read as CP949 and come out garbled. The window should show the CP949 calendar grid and the UTF-8 notes correctly side by side, and still append each press's lines to the memo together.

Right now Button1Click collects everything into one AnsiString through a LineOutput. That covers PrintMonth's calendar and, for Korea's almanac, PrintMonthNotes. At the end AddLine hands the batch to the memo, converting it with Cp949::ToUtf8. PrintMonth still emits CP949 lines. PrintMonthNotes probably takes a TextOutput of UTF-8 strings now, as the terminal month printer and the CLI's Printer do. So I keep the buffer in UTF-8, because that is what the memo takes. Each calendar line is converted as it arrives, and the notes are appended as they are. The alternative is converting the notes back to CP949 just to convert the whole batch forward again. That round-trips for no reason and could lose characters CP949 lacks.

The memo itself gets an AddText that takes UTF-8, and AddLine keeps its CP949 contract by converting and then forwarding to it. The catch path still appends whatever was gathered before an error, such as the header of a month 13, and then rethrows. I need to check that other AddLine callers are unaffected and that the header declares AddText. A test should check that a Korean month with notes shows Hangul correctly in both the grid and the notes, and that a month 13 leaves its partial header in the memo.